The seeded fuzz tests for the base-control loader run thousands of load rounds each. Under the sanitizer build every load costs far more, so these tests become very slow there. The sanitizer build should run only a small share of the rounds, and the plain build should keep running all of them, so coverage is unchanged where it is cheap.

Today BitFlipsNeverCrash loops a fixed 3000 rounds for each of the two keys, and HostileLengthsAndCounts loops 2000 rounds. Each round copies the image, corrupts it and loads it. Under the sanitizers that load is much more expensive, so these loops are probably what makes the sanitizer suite slow. I am wrapping both round counts in a shared helper, FuzzRounds, defined in the common test header next to the other test tables. It returns a tenth of the requested count when QEL_SANITIZE is set and nonzero, and never less than one round. Otherwise it returns the count unchanged. The seeds stay fixed, so a reduced run of HostileLengthsAndCounts is still a deterministic prefix of the full sequence. Making it constexpr keeps the loop bound a plain compile-time value.

The every-table fuzz loop of 300 rounds gets the same treatment, so all seeded fuzz loops are scaled by one rule instead of each file picking its own count. Alongside this, the row arena's growing blocks cut how much memory each load costs, and the smaller export buffer cuts the clearing each exported row costs. No new test is needed. The point is that both builds still run the fuzz loops at least once, and the plain build still runs every round.